The test TestModeWalkListsOnlyTestModePoints does not check what it claims. Its opening check takes begin() from one walk result and end() from a second, separate walk result. That is undefined behaviour, so the test can crash, misread memory or pass by chance. It should reliably confirm that every list starts out empty.

Before any point is set to FnTest, the test checks that every list is empty. It calls WalkNetworkRows(network, TestModeRowRules()) twice inside the std::all_of call and takes begin() from one result's Lists and end() from the other's. Both temporaries live until the end of the full expression, so nothing dangles. But the two iterators belong to different containers, so all_of may run past the end of the first container. If Lists holds any lists at all, the range is meaningless. The test can pass or fail depending on memory layout, and a sanitizer would probably flag it.

The simplest sound fix is to walk once, keep the result in a local, and iterate that single object. I'll call it `before` because `rows` is already taken further down for the walk after the sounder is set to FnTest. The lambda and the rest of the test stay as they are. The test keeps its meaning: before any function is set, every list is empty, and afterwards only the test-mode point appears. It's worth checking other tests for the same two-temporaries pattern.